Today a caller can ignore a failed engine call and nothing complains. Errors get silently dropped, and failures go unnoticed. Dropping a returned failure should be a compile error, given that warnings are already errors in the build.

Right now `EngineError` is a plain class. `Result<T>` is an alias for `std::expected<T, EngineError>`, and `fail` returns a `std::unexpected<EngineError>`. None of them is marked `[[nodiscard]]`. A call like `do_thing();` whose `Result` is thrown away therefore compiles cleanly. Marking `EngineError` itself `[[nodiscard]]` catches functions that return the error type directly. It does not reach the `Result` case, because `std::expected` does not carry the attribute, and I can't put one on a `using` alias. The one way I have for `Result` is to annotate every declaration that returns it. I'll leave a comment by the alias saying so, so the rule isn't forgotten, and I'll mark `fail` too.

The same gap exists elsewhere. The launcher's `CommandError` and `CommandResult` follow the same pattern, and so do `io_error`, `launch_error`, and the strict manifest and index readers. Once they're annotated, existing call sites that ignore results will stop compiling, so each one needs a look. Most will need handling; a few may genuinely need an explicit discard. A compile-time check that discarding a `Result`-returning call is rejected would pin this down, though that probably lives in the build rather than in a unit test.